The PHP server we launch inherits OpenSSL's environment variables from the user's session, so a configuration or module folder named there, perhaps one another account left behind, can load code into the server when PHP starts OpenSSL. The server should start without those variables while keeping the rest of its environment, as the Python engine sidecar should too.

Today OrraV4PHPRuntime::start copies QProcessEnvironment::systemEnvironment(), drops PHPRC and PHP_INI_SCAN_DIR so PHP reads its settings only from its own places, then adds VANTREL_DESKTOP and the data folder. Nothing else is filtered. PHP brings up OpenSSL as soon as it starts, and OpenSSL reads OPENSSL_CONF, which can name a provider module that then runs inside the server. OPENSSL_MODULES and OPENSSL_ENGINES point at folders to load code from. The Python sidecar has the same gap. I could add three more remove calls next to the PHP ones, but the list would then live in two places and drift apart. So I'm putting the names in a shared InterpreterEnvironment::kWithheld list that both launchers use. Here each name is converted from string_view with fromLatin1, using its data and size, and removed. The sidecar passes each name mapped to nullopt so SidecarProcess unsets it.

The test sets all three variables, plus an unrelated one that must still arrive. A fake PHP dumps its environment so I can check that the three are absent and the other one is there. Then it runs the real /usr/bin/php on a copied web root with a planted openssl.cnf. It expects a 200 answer and no "planted-library-ran" file in that copy.